When the customer database is damaged so badly that the engine will not open it, for example a file cut short, the repair refuses it. Its message says none of the tables could be read past the first pages. Repair should instead rebuild such a file from its bytes, keeping whatever rows are left, and refuse only a file whose first page, which lists its tables, cannot be read. The box after a rebuild should also say how many rows read fit no table, so the user knows what is missing.

Today repairCustomerDatabase in this header fills in the report, the kept name and the per-table results, and repairedText builds the box from those tables and the kept name. The rebuild outcome now carries unplacedRows, the rows read that belong to no table, but the caller cannot get that number. The refusal text also describes the old limit rather than the real one, which is an unreadable first page. I'll add a defaulted qint64* unplaced out-parameter to repairCustomerDatabase and a defaulted unplaced count to repairedText, so existing callers keep compiling. repairedText passes the count on to rebuiltTableLines, and any unplaced row counts as lost, so the "rows that could not be read are missing" sentence still appears when every table kept all its rows. The header comment should state the new promise.

Tests should pin several things. A file cut short by one page and by thirty is rebuilt, keeps more than half of Masters, and its damaged copy is byte-identical to what was found. The refusal text for an unreadable first page should be exact. The box, even with every table damaged, should still fit a small screen.